When a feedback send fails because the settings file was refused, the failure box's details give only the mailer's reason, for example that no feedback account is configured. The real cause goes unnamed. The details should first give the file's path and the rule it broke, as the log line does, and then the mailer's reason.

Today `_on_sent` puts `QString::fromStdString(error_text)` into the details of the warning box. When `util_settings::read` refuses a settings file, the file's account and mail servers are dropped, so the send fails with something like "No feedback account configured". That text sends the user looking for a missing account, when the account sits in a file that was ignored for its mode, owner or size. The settings object is the one place that knows why the file was not used. So I rely on `file_problem()` and its counterpart `m_file_problem`, recorded by the new `_not_used` helper, which gives the path and the rule. I keep `error_text` unchanged and put the file problem on its own line before it.

When the file was read, or there is none, `file_problem()` is empty and the details stay exactly sendto's reason. The existing no-account test already expects that. I put the composition in a small const helper, `_failure_details`, and declare it in the header. A test should cover each refusal rule: others may write, a readable password, over 1 MiB, and another owner, which needs root. It should check that the log line names the path and the rule, and that the details start with that same text followed by the mailer's reason.